When a transfer fails with error 12045, the certificate advice appended to the error box names the secure server in lowercase in every window. The download window and the "register/search from main" window should name the server in capitals, for example SERVIZI.EXAMPLE.IT. The Selezion window should keep the lowercase name. This keeps each window's wording consistent with the rest of its own messages, and the tests should check the wording per window.

Today segnalaErrore appends consiglioCertificato() whenever the code is ErroreCertificato (12045). That function builds the advice text around HostServerSicuro() exactly as returned, so every variant gets the same lowercase host. The error-12007 advice already differs per window through VarianteGestore::consiglioNomeServer. The natural place for this difference is the same struct: a bool saying whether the 12045 advice names the server in capitals. It defaults to false, so VarianteSelezion and the other variants keep the lowercase text without edits. Only VarianteListaPratiche and VarianteCercaDaMain set it to true in their brace initialisers. consiglioCertificato takes that bool and uppercases the host with text::toUpper, which means including the case header. I prefer a flag to a second whole advice string in the struct, because the text would be duplicated and the host must still come from HostServerSicuro() at run time rather than being baked in.

In the tests I'll add the expected capitalised string next to ConsiglioCertificato. Then I'll add 12045 cases: the download and register variants must show the capitalised host, and Selezion must still show the original lowercase advice. Those cases rely on the test setting gIndirizzoServer to the https address, so the host comes out as servizi.example.it. Only the host is uppercased; the surrounding advice text stays identical, and the test strings should pin that exactly.